Splitting a range into n chunks misbehaves at the extremes of size_t. When the span is close to 2^64, it rounds up in double arithmetic, and a chunk offset can reach a value that does not fit a size_t. A reversed range (end below begin) also yields meaningless starts. Chunk starts should stay within [begin, end] for every input.

Today range_start returns end only when j >= n. Otherwise it computes chunk = (end - begin) / n as a double and converts j * chunk to size_t before adding begin. Doubles cannot hold every 64-bit value. A span near 2^64 rounds up to 2^64, so j * chunk can land at or above that, and converting such a value to size_t is undefined behaviour. If end < begin, the unsigned subtraction wraps to a huge span, which leads to the same problem and to a nonsense start.

I return end early when end <= begin. I compute the offset from the span and only convert it when it is strictly below the span. The negated comparison also sends NaN to end. I keep the clamp to end as a final guard. An empty range such as {7,7} then gives end for every j. Tests should pin a full-width range from 0 to ~size_t(0) split in two, with its midpoint at 2^63, and the empty range.